Three lookups in the Prolog parser, getMethodRecursive, findMethod and findAttribute, each carry their own copy of the same logic. That logic defers a lookup that cannot be settled before the final pass, and otherwise reports that a class's super classes are not defined. The copies are easy to let drift apart, above all the long error message built by hand in three places. I want that shared behaviour written once so the lookups read clearly and stay consistent. Errors, the messages users see, and which pass a lookup is deferred to must stay exactly as they are.

Today each lookup first tries the full lookup on the ClassDef. If that fails and the class is not yet resolved (resolvedState() is 0), it falls back to the class's own members. Then it branches on isFinalPass(). Before the final pass it calls defer() and returns whatever the own lookup found, even nullptr. On the final pass a nullptr becomes an error that lists undefinedSuperClassNames() and the class name. getMethodRecursive also has an earlier branch for an already resolved class that lacks the key. There it defers and returns nullptr before the final pass, and on the final pass throws "class '…' does not define '…'". The pattern "if not final, defer and report that" appears four times, and the super-class message is concatenated three times.

I will add two small helpers in the file's anonymous namespace. One takes the parser, returns false on the final pass, and otherwise calls defer() and returns true. The other builds the "super classes [...] of class '...' not defined" string from a ClassDef. Because the first is a free function, it needs isFinalPass() and defer() to be reachable from outside the class. That still needs a look, and if they are private I would make the helper a member instead. I considered one helper that also throws, but the throw sites differ. The method lookups use errorAt with a SourcePosition, findAttribute uses errorAtTerm with a PTerm, and the resolved-class branch has its own message. So only the deferral decision and the message text get shared. Each caller keeps its own throw.

Order inside the new condition matters. The deferral check has to come first in the "deferred || found" test. Then defer() still runs on every non-final pass, even when the own lookup found something, which is what happens now. If I put method != nullptr first, short-circuiting would skip the deferral whenever a member is found early, and that would quietly change how passes are scheduled. On the final pass the helper does nothing and returns false, so a found member is returned and a missing one throws, as before.

In the resolved branch of getMethodRecursive I invert the shape: return nullptr if deferred, otherwise throw. That has the same outcome in both passes. findMethod and findAttribute keep their early return when the class is resolved or the full lookup succeeds, so they never defer in that case. The message text must match character for character, including the brackets and quotes, because tests or users may match on it.

Tests should pin down four things:
- Before the final pass, each lookup defers and returns the own member or nullptr, and does not throw.
- On the final pass, a missing member on an unresolved class throws the super-classes message naming the undefined super classes.
- A resolved class missing a method makes getMethodRecursive defer first and then throw "does not define" on the final pass.
- findMethod and findAttribute on a resolved class return without deferring.